The command-line tool's Japanese --help is wider than an 80-column terminal, where each Japanese character takes two columns, so its usage and option lines wrap badly. A failed file call that has no message of its own shows only an error number, which tells the user nothing. Running out of open files, a closed pipe and an interrupted run deserve plain words. The help should also say what - means for input, that -- ends the options, and that -j only matters with --out-dir. --version should state the licence, and argument errors should point the user to --help.

Today the two conversion usage lines repeat the options (--dx, --dy, --height, and -j in the --out-dir form) before the file names, and several help lines run on with long descriptions, such as -j's note about processor count and --list-tags' description. Counted with Japanese characters as two columns, these lines go past 80. The help says - can be given as the output file, for standard output, and nothing more. It says nothing about -- or standard input. --version is described only as showing the version. When a file call fails with a fault ZORVE has no words for, the message falls back to other_Error, which prints just the error number.

For the usage lines I collapse the options into a single [オプション] placeholder and shorten the --out-dir form to "フォルダー ファイル...". The detail belongs in the option list, which sits right below. In the help, I split the opening sentence and give the -j default a continuation line of its own. I rename the --out-dir argument so it fits the label column, and I realign the description column. I could measure the terminal and wrap at run time, but fixed text with a test is simpler and keeps the strings readable in one place.

The help gains three facts: -- ends the options, - means standard input for input and standard output for output, and - cannot be an input under --out-dir. -j now says it applies to --out-dir. These only hold if the argument parser enforces them, so I add messages for -j given without a batch and for - given as a batch input. A help hint goes after argument errors, and a "zorve-cli: " prefix starts each error line. The parser code that uses these still needs a look, to be sure it rejects exactly these cases and prints the prefix and hint. The version text gains the MIT licence and a no-warranty line, with {version} filled in.

For file errors I add named texts for a missing standard input, too many open files, a closed pipe and an interrupted run. FileFault has to grow the matching cases, and reason_Text has to map them. On Windows, ERROR_TOO_MANY_OPEN_FILES and ERROR_BROKEN_PIPE/ERROR_NO_DATA should map to the new faults. For anything still unnamed, reason_Text should ask the system for its own text (system_Error_Text) and use other_Error only when the system has none. That is why other_Error keeps its {code} form and now carries a comment saying so.

There are edge cases. Help alignment depends on width, not byte count, so the fullwidth Ｘ in "移動距離Ｘ" counts as two columns while Y counts as one. A test has to measure columns the way a terminal does. FormatMessage ends its text with a line break, and that must be trimmed before the text sits at the end of a message. output_Taken is a fault that should never appear as a reason, since the run reports it in its own message.

Tests should check that every line of usage plus help is at most 80 columns, using a width function that counts the CJK and fullwidth ranges as two. They should also sanity-check that function on a short mixed string. For errors, the named faults for too many open files and a closed pipe should produce their Japanese text in a write-output message. An unnamed code such as ENOTSUP or ERROR_NOT_SUPPORTED should produce the system's text, and no message should contain "エラー番号".